Today the screen is reached through process-wide state. A Display finds its platform through a global accessor, and everything else finds the current Display through another global that the program's entry sets for each run. Code that forgets to set it aborts with "no display is set". The same goes for tests, which must set and clear both globals around every case. We want each Display to be tied explicitly to the platform it shows frames on, and the global Display lookup to go away. That lets two displays or two runs coexist without hidden shared state, and makes the dependencies visible.

At present Display::Init checks GetPlatform().HasWindow(), and Flip hands the back buffer to GetPlatform().Present. Both go through a global platform. In this file, a file-scope gDisplay pointer backs GetDisplay, which aborts through std::abort with a message on stderr when it is null, along with CurrentDisplay and SetDisplay. The destructor clears gDisplay if it points at itself. RestoreAll draws its restoring notice through a TextContext built from the back buffer alone. The trouble is that who owns what is invisible. Any caller anywhere can reach "the" display, and tests have to juggle SetPlatform/SetDisplay in SetUp and TearDown.

I'll have Display take a Platform& in its constructor and hold it as platform_. The header comment will say the platform must outlive it. Init and Flip then use platform_ directly. I won't keep a settable global as a fallback: the point is to remove ambient state, not to hide it behind another setter. With gDisplay gone, the destructor only calls Release, and cstdlib is no longer needed. TextContext probably gets a Display* now, since it can no longer look the display up. So RestoreAll passes this, and other callers such as GameScene pass &display. Scenes reach the display through their own accessor (TheDisplay), backed by a context, instead of GetDisplay. Any remaining callers of GetDisplay, CurrentDisplay or SetDisplay, including the program entry that used to call SetDisplay, still need a look so they build Display with a platform and route lookups through that context.

For tests, the no-window case should build Display with a HeadlessPlatform and check that Init fails with backBuffer still null, with no global setup. The recording platform used CurrentDisplay to sample the background at present time. It now needs its own display pointer, wired in SetUp. Flip should still present the back buffer to the given platform and show texts drawn through a TextContext tied to the display.